The host's frame window needs working commands of its own and a usable Device box. Today there is no way for a user to pick a device by typing part of its name and pressing Enter. There is also no way to start a new component after the current one has exited, or to close the frame from its File menu. A headless test should play these the way a person would: type, press Return, choose menu items. That way regressions in the frame's own behaviour are caught without a real display.

The session builds the frame form and forwards its events, but the frame's commands (New, Close and the rest of the FrameId range) do little of their own. The Device box is not yet treated as something the user types into. HostSession will need a File menu spec whose items carry the frame command ids, and a command handler. For the Device box it needs to keep what the user actually typed, separate from the completed rest, complete it against the known devices and take it on Return. A name that matches nothing should put back the device in use. After the component's window goes away, New needs a restart path that creates and starts a fresh component from the remembered module path and reattaches the log.

The headless driver cannot choose menu items today. Raising Clicked with the menu item's id is the simplest way to simulate a menu choice, and it matches what a real menu or shortcut produces. It should refuse an id that is not in the form's declared menus, and skip -1, which is probably the separator id. That way a test cannot pass by raising an event for a command that has no menu item.

The test should pin down several things. The Device box has the focus when no device is set. Typing "kh7" completes to something starting with "KH7", and Return makes model.device() that name. A bogus name reverts the field. mode(3) exits with one close callback and no component form. New brings back a component with the tabs enabled and exactly one sink. Close leaves the session closed.